Reloading a show always rewinds the demo time to the show's start time. That gets in the way of an authoring mode that rebuilds the show while the author keeps watching the same moment. Reloading should be able to keep the current demo time. Drawing a frame should also work without presenting it, so the caller decides when to present.

Today `DemoApp::loadShow` builds a fresh `Show` and `ScriptHost`, swaps them in, applies the render states, and then always sets `demoTime = show->startTime`. For an author who edits the script and reloads, this throws the playhead back to the start every time. I'll add a `keepTime` parameter that defaults to false, so every existing caller keeps the rewind. When it is set, `demoTime` is left alone. The early return when the file fails to open, and a thrown script failure, still leave everything unchanged, as before. The header comment needs a line about the new mode. One open question is a kept time past the new show's end. `runMainLoop`'s condition probably ends the loop then, and that needs a look.

`renderFrame` does two things: it composes or clears, and then it presents. I'll split the drawing part into `drawShow` and have `renderFrame` call it and then `device->present()`. That way an authoring loop can draw, overlay its own content, and present itself. This is better than adding a flag to `renderFrame`. Tests should pin down that a reload without `keepTime` resets to `startTime`, that a reload with it keeps the old value, and that `drawShow` never presents.